The two ways a FileSet commits, to a group sink or to disk, each finish their members with near-identical copied loops. They differ only in a hard-coded flag passed to finish. What finish is told should depend on each member's own state rather than on which commit path is running. The commit-to-disk path should also have every member finished before any per-file placement work starts. One shared finishing step would keep the two paths from drifting apart.

Today commitToSink and commit each walk members_, take and clear m.fp, and treat a member already marked finished as good only if its failure string is empty, copying that string into reason when it is not. Otherwise they call finish. On the first failure they set failedPath to the member's finalPath, call discard and return false. The only difference is the second argument to finish: commitToSink always passes false and commit always passes true. In commit the same loop also stats the final path, chmods the temp path and builds a Placed entry. So when a later member fails, earlier members have already had that placement work done before discard runs.

I plan to pull the finishing into one private helper that both paths call first. It returns false after the same failedPath, reason and discard handling. Each caller then loops over the now-finished members to copy memory bytes or to do the stat, chmod and Placed work. The flag becomes m.lockFd >= 0, tied to the member's own state. I still need to confirm that in-memory sink members never hold a lock and that every on-disk member does. Otherwise this quietly changes what finish does for one path. The header needs the new declaration. Tests should check that a failing member anywhere in the set reports its finalPath and its stored failure, that the set is discarded, and that no member's temp file gets chmodded or placed when any member fails.